The progress chart loses precision when it averages tests over days, weeks or months. The average wrong-answer count is rounded to a whole number, so a period averaging 0.4 mistakes shows as zero. Averaged points should keep their fractional wrong-answer values so the trend stays truthful.

Right now thinnedPoints returns ChartPoint values. When there are more than maxPoints tests, averaged builds one point per period, placed at noon of the period's first day. Because ChartPoint keeps wrongAnswers as an integer, the average goes through std::lround. I could add a double field to ChartPoint, but ChartPoint describes a stored test, where a whole count is correct. So I'll give the chart its own small point type with a time, seconds and a double wrongAnswers. thinnedPoints will return that type in both branches.

When the tests already fit within maxPoints, thinnedPoints currently returns the input as is. It will now have to copy each test into the new type, converting wrongAnswers to double. The sorting and the day/week/month fallback stay the same. Code that reads the result also has to follow. The chart drawing probably needs ticks that still fall on whole numbers even though the values are fractional, and any callers need checking. A test should pin down that a period with wrong counts 0 and 1 averages to 0.5, and that the unthinned path keeps each test's values unchanged.